The print box of a truth-table window lets me tick only the truth table and the logic equations. There is no way to print the whole lab sheet for the circuit from there. Students who need to hand in a complete sheet have to put it together by hand. I would like a third choice in the same "Impression" frame, labelled "Fiche complète", that prints the lab sheet after the table and the equations, in the same print job. Printing only the sheet should also work, and should not raise the table's sheet-count question.

Today PrintBox builds a QGroupBox named "Impression" holding two check boxes, TVCheck and Equacheck. The OK and Annuler buttons sit below the frame, at 2300 twips down a box that is 3000 twips tall. confirmBox reads the two boxes and beeps through the dialogs object if neither is ticked. Otherwise it prints the chosen parts into one document and finishes it. Nothing in this path reaches a lab sheet. The print routine probably lives in a new lab_sheet_print header that offers printLabSheet(window, document).

I am adding the sheet as a third independent check box rather than a separate menu command. That keeps one document, so a table plus the sheet comes out as one continuous PDF or print job, which the test relies on. The new box, ficheCheck_, is named FicheCheck so the object-name lookups in the tests find it. It sits 420 twips below Equacheck, matching the spacing between the first two boxes. To make room, the frame grows from 1250 to 1650 twips high, the box from 3000 to 3400, and both buttons move from 2300 down to 2700. The header needs sheetCheck() and the member, and its top comment should mention the third choice.

In confirmBox the guard must count the sheet as well. Otherwise ticking only "Fiche complète" would beep and do nothing. The sheet prints last, after the table and the equations, so the order in the header comment holds. The table's sheet-count question comes from printTruthTable. When only the sheet is ticked, that code is skipped and no message should appear. When the table is ticked as well, exactly one message is expected.

The test should check that FicheCheck exists, is the same box sheetCheck() returns, carries the text "Fiche complète", and starts unticked. It should print the sheet alone and check that no dialog message appears and the page count is right. It should then print with the table, expecting one message and the table's page before the sheet's. Extracting the text should show the sheet heading, the title, the equations including the simplified lines when EquaSimp is on, and the table heading. It should also show that the plate-drawing failure text does not appear.